The chip operations and image loading are tied to the command-line frontend. The operations layer defines the progress interface that the CLI's progress bar implements, and load and compare code builds German user-facing text. The core logic should be usable without the CLI's presentation. The CLI should turn plain step events into its own output.

Today `Progress` derives from `StepProgress`, which is declared in ops/Device.h, and overrides `Begin`, `Update`, `Finish` and `Stop`. The operations therefore drive a display directly. They pass it step names and the trailing text, and the header has to pull in the device layer. I want the operations to report neutral events instead: a step begins with a total, a byte is done, a step ends with an outcome. The CLI then decides how to show them. So `Progress` becomes a plain class with the same four methods, minus `override`, and it drops the ops/Device.h include. Its drawing behaviour does not change.

The command code needs a small adapter. It maps each step to a German label, and on a good end calls `Finish`, adding "N geschrieben" only after the compare step. A stopped step becomes `Stop("abgebrochen")` and any other outcome `Stop("Fehler")`. The adapter also answers the stop request from the signal flag. Tests should check that the bar and log output still match for each outcome, and that the compare step's extra text still appears.